The fault-injecting SQLite layer used in tests can stop a step only by failing it. atStep runs an action at the chosen step, and a write at that step then returns a write error. Nothing lets a test hold a commit at a chosen point on disk, let another program act on the folder, and then have the write go through normally. That is needed to show that a second program starting up leaves a running commit's journal alone, and that the commit still ends whole.

Today xWrite counts the write, records its path and asks noteStep whether this is the chosen step. If a step action comes back, it gets wrapped into `action`, the same path a failAt fault takes. The wrapper calls the step action and returns SQLITE_IOERR_WRITE, so the real write never happens. For a test that holds a child's commit at a point until the parent says go, that failure is wrong: the commit has to go on as though nothing stopped it.

I'll add a flag, stepGoesOn, to State, next to stepAction. Under the mutex, when the step matches and the flag is set, xWrite keeps the step action aside as `pause` instead of folding it into the failing `action`. After the lock is released and the failAt branch has had its chance, it calls pause and then hands the write to the real file. Calling it outside the lock matters because the action blocks on a pipe. It may also re-arm the layer with atStep to kill the process a few steps later, which takes the same mutex.

pauseAtStep reuses atStep and then sets the flag under the lock. atStep and the FaultVfs constructor both clear the flag, so a plain atStep, including one made from inside a pause action, fails writes as before. Only writes change: the other steps already go on after their action. A failAt fault that falls on the same write still returns its error first, and the pause action does not run. A test should fork a child, hold its import at the journal's first write and later points, start another Connection in the parent, release the child, and check that the import commits whole. It should also check that when the child is killed after the pause, the next start still finds the journal and rolls the import back.